The end-to-end test for the installer's country window checks the four controls that carry a tooltip. It looks for the tooltip window exactly once, right after the installer window is found. The window's tooltips are about to be built only after it first shows, so that they add nothing to its start. Once that happens, this one-shot lookup can come too early and fail at random. The test should wait for the tooltips to appear before it checks them.

Right now the test calls findTopLevel once for a TOOLTIPS_CLASSW window owned by window_, with hidden windows included. It asserts that the window exists and then reads its tools a single time. That only works while addTooltip builds the tooltip window and every tool as each control is created. The window code is changing so that addTooltip just queues each tip. The tips are then built from a message posted on WM_SHOWWINDOW, which runs after the first paint. Until that message is handled, the tooltip window may not exist, or may hold only some of the tools.

So I wrap the lookup in pollFor with kReactTimeout. On each try I search for the tooltip again and read its tools. When there is no window yet, I use an empty list. I stop once the count equals std::size(kTips), so a half-built tooltip is never accepted. If polling times out, the ASSERT_NE on the window and the EXPECT_EQ on the count still report the failure clearly. The per-tip checks after that stay as they are. A comment on the test should say why it waits.